The AVX2 light-sample placement defines its own file-local helper that turns a bitmask of landed samples into a per-lane mask. The upcoming vectorised AVX2 shading of kept camera samples needs that same conversion. The helper should live in one place that both can share, without duplicating it.

Right now this file declares a local `lanesOf(uint32_t bits)` in its anonymous area. It broadcasts `bits`, ANDs it with the lane constants 1, 2, 4 … 128, and compares for equality to build a `Mask8`. `placeLightSamplesAvx2` calls it to merge only the landed lanes into `px`, `py` and `fraction`. I'm adding `shadeSamplesAvx2`, which will also have to expand per-lane bits into a mask. A second copy in another translation unit would drift, so I'm moving the function into the shared avx2 header as an `inline` function next to `finiteLanes`. The inline keyword matters because several files include that header.

In this file I drop the local definition and call `avx2::lanesOf(landed)`. The qualification is required because the name now lives in the `avx2` namespace, and a using-declaration here only brings in `Mask8`. The body stays the same, so behaviour does not change. The existing vectorised camera and light sample tests should still pass bit for bit. The new shading test will exercise the shared helper through the shading path.